Closing a project's database connections while background workers are still running queries can crash, because SQLite does not tolerate a connection being removed under a running query. Closing a project, whether in tests or when the file object is destroyed, should first let in-flight project work finish so the teardown is reliable.

Today every caller reaches through connections() and calls close() directly: the test cleanup, fileNameOutlivesTheProject, several test fixture destructors, and BZXFile's own destructor. Nothing in that path waits for project workers. A worker still holding a connection can then have it removed mid-query. One fixture, AnswerProjectFixture, already calls waitForWorkers() first, but most callers don't, and relying on each caller to remember is fragile. BZXFile already has waitForProjectWorkers(), so the ordering belongs on BZXFile itself: one entry point that waits, then calls m_connections->close(). Callers use that instead of the raw connections()->close().

I'll leave connections() public, because tests still reopen through connections()->open(). In the destructor, the new call keeps its place, after the AnswerContext is cleared and before the cipher and models are deleted, so workers finish while those still exist. A test should check that closing leaves isOpened() false and keeps fileName() after close, as fileNameOutlivesTheProject already does. The stale-load case in the highlights test should also still drop replies for a closed project.